When an instance's depth changes, it is queued and the room's active instance list is re-sorted later in the frame. If that queue holds an instance that is not in the current room's active list, applying the queue must not touch the list. The list's count and head/tail links must stay correct, the outside instance must not be linked in, and the queue must still end up empty. Otherwise, one stray entry can quietly corrupt the ordering every later stage depends on. Alongside this, the sources and tests should be re-wrapped to the project's narrower line width.

The frame loop collects depth changes in g_InstanceDepthChanges during a stage. Run_UpdateInstanceLists then applies them to the current room's m_Active list between stages, and ADepthChangeIsAppliedBetweenStages already covers the ordinary case. I suspect the code that applies a queued change assumes every queued instance is a member of the list. It probably unlinks the instance and re-inserts it by depth. For an instance that was never linked in, that would adjust m_Count and the neighbouring links on the strength of pointers that do not belong to the list. The stray instance could also end up spliced in. That needs a close look in the depth-change application before I touch anything.

An instance can reach the queue without being in the active list. It may have been created outside the room list, or it may belong to something else entirely. Nothing at the point of queuing guarantees membership, so the check belongs where the queue is applied. An entry whose instance is not in this list is skipped, and the others are processed as before. The queue is cleared regardless.

I could refuse such instances when they are added to the queue instead. But the queue does not know which list will be current when it is applied, and a room change can happen between queuing and applying. Checking at application time answers the real question: is this instance in the list I am about to reorder? How that membership is decided, whether by walking the list or by something the instance already carries, depends on what the list code offers. I will pick the cheaper option that cannot give a false positive for an unlinked instance with null links.

The edge cases are mostly about link shapes. A stray instance typically has null m_pNext and m_pPrev, which can look like a one-element list's head and tail. Any membership test that only inspects the instance's own links would be fooled. That is why the test should use a room with exactly one placed instance, where head equals tail. The real instance queued next to the stray one must still be handled normally, and the order in the queue should not matter.

The new test plays a one-room game with a single object placed once and takes Run_CurrentRoom()->m_Active. It builds a stray CInstance at depth 0 with id 150000 and queues both the stray and list.m_pHead, then calls Run_UpdateInstanceLists directly. It should pin down four things. m_Count stays 1. m_pHead still equals m_pTail. The stray's m_pNext is still null, so it was not linked in. g_InstanceDepthChanges.count is 0 afterwards. The test deletes the stray itself, since nothing else owns it.

Separately, the code should be re-wrapped to a narrower column limit, with access specifiers indented by two spaces. In this test file that means reflowing long EXPECT_EQ vectors, ObjectWith calls and the ASSERT_TRUE with m_Log.Text(), and putting the loop body in Lines on its own line. The same mechanical wrapping applies to the frame helpers, the command tests, the collision queries and their header, and the mouse and joystick dispatch. None of that reformatting should change behaviour, and the existing expectations stay as they are.